The parts and labor tabs of the catalog page read all their table's rows and set their navigator buttons as soon as the tables open, even while those tabs are not shown. That is wasted work at startup. Hidden pages should read nothing until their tab is clicked, then show the correct rows, current row and buttons, including after changes made while they were hidden.

Today DBNavigator::updateButtons runs on every change of its data source. It queries the table for open and editing state and for its position, whether or not the navigator is on screen. DBGrid's model does the same and builds the rows. On a tab not shown, that means a full read of the parts table when a start opens it. I'll give the navigator an opt-in, off by default so other users are untouched. When it is on, updateButtons notes it is stale and returns early if the navigator is hidden while its window is shown. An overridden showEvent then catches up. The condition checks window()->isVisible() so a navigator in a window not yet shown still sets its buttons normally. Turning the option off applies any pending update at once.

The grid needs the same behavior through its model: an "in sight" predicate plus a catch-up call in showEvent. CatalogPage turns both on for the parts and labor navigators and grids. A test should put a grid and navigator on a second tab and open a filtered table. It should expect zero row builds, then exactly one build on the tab click with matching rows, current row and First/Last buttons. A move and a delete made while the tab is away should show correctly when it returns.